The render-record tests only check the engine against default settings, so a wrong value could slip through unnoticed. A light colour could have swapped channels, or quality, depth, double-sidedness or multi-refraction could fail to reach the engine. Three behaviours also have no test. At 16 bits, "Cut alpha" leaves only the ball. Every render resets double-sidedness. A render returns the result of the last layer check-in. I want tests that fail if any setting is lost or mixed up on its way to the engine, and that record these three behaviours as they are now, so any change to them is seen and made on purpose.

Today the capturing shader records the materials, the lights and the light count on its first call, and whether the ball's material shows up. It does not record the engine's global settings while drawing. The existing defaults test shows two lights, two materials and no maps, but it uses default values everywhere. A mix-up between the red, green and blue channels, or a quality flag that never reaches the engine, would not fail any test. I want the shader to also take a snapshot of __GetQuality, __GetDeep, __GetDubleSide and __GetUseMultyRefract when it records the rest. That means four more fields in Captured, each starting at -1 so that "never seen" is different from 0.

The new settings test has to choose values that cannot be mistaken for each other. The light colour is 255, 102 and 51, which should read back as 1.0, 0.4 and 0.2. The multiply is 50 %, which should give a multiplier of 0.5. Azimuth 90 degrees should put the light on +y at about 1414.21 and the opposite light at about -1812.62, with x near zero. Multi-refraction (param 18) is off. The render settings are low quality and deep. Before the render I call __SetDubleSide(1) to act as an earlier caller that left double-sidedness on. The render should report 0, because every render sets it to 0. Both lights should carry the same colour and multiplier. After that I reset Captured, go back to the default settings, turn multi-refraction back on and render again. That run must show quality 1, deep 0 and multi-refraction 1, which proves the engine state follows each render rather than sticking from the one before.

"Cut alpha" at 16 bits has no test. At that depth the row stride is counted in bytes, which is twice the 16-bit units the conversions use, so the whole world is cleared. I am not going to argue about whether that is right here. I only want it recorded, so a change to it becomes a decision someone makes on purpose. The checks are in three parts. The opaque pixels (alpha 32768) should roughly match the ball's area. With radius 50 % of half the width, that is π·40², within 6 % to allow for the pole drawn a little further out and the anti-aliased rim. Nearly every other pixel should be fully zero, with at least the total minus 1.12 times the ball's area. The last row should have alpha 0 and green 0 everywhere. The last row is where stride errors would show first.

Check-in order already has a test for a failed checkout. The result code does not. The layers are checked in as 22, 26, 24, 28 and then 41, and the frame returns whatever the last check-in returned. If check-in of 24 fails, the frame still returns PF_Err_NONE and all five check-ins still happen. If 41 fails, the frame returns PF_Err_INVALID_INDEX. After both renders no checkouts should be left outstanding, so a failed check-in does not leak a layer. The test records that the earlier failure is silent. It does not treat that as desirable.

The fixture already provides Param, SetFixed, SetSettings, FailCheckin and last_output with Pixel16. Other suites cover the default light, edge-on faces and footprint edges. This one only needs the extra Captured fields and the three new tests.

The tolerances are small but fixed: 0.01 and 0.05 on the positions, and FLOAT_EQ on the colour channels. They pin the current arithmetic without depending on exact rasterisation at the ball's rim.